Names typed into the game, such as player or team names, come out with whatever spacing and capitals the user typed, so "  john   SMITH " stays as typed. Names should be tidied to proper case. Blanks are trimmed and collapsed, and each word starts with a capital. This must also work for the accented Windows-1252 letters the game's texts use.

Today the names code offers CleanGameName and CleanLevelName, but nothing normalises the case or spacing of a name. I'm adding a ProperCase helper. It trims blanks and collapses runs of them, upper-cases the first letter of each word and lower-cases the rest. Words break on a blank, "&", "-" or ".", so "jean-luc o.neil&co" becomes "Jean-Luc O.Neil&Co". The game's texts are Windows-1252, so the C locale's toupper and tolower won't do: they don't map bytes such as é and É. I'm therefore adding UpperCase1252 and LowerCase1252 and building ProperCase on them.

The tests should cover a few things. Leading, trailing and repeated blanks. Each separator. Accented bytes, where "\xE9MILE \xC9COLE" should give "\xC9mile \xC9cole". An empty string, which stays empty. I also want a test for a deliberate non-feature: "McGregor" becomes "Mcgregor" because there is no special casing for such names, only the simple word rule.